The master editors (employee, salary item) each build their own small input rows by hand: the read-only identifier box, "value + unit" rows, and two-option radio choices. The same dozen lines are repeated with slight inconsistencies, such as a missing stretch or a choice group without ids. These pieces should be built one shared way so the forms look and behave alike.

Today TSalaryItemEditor::InitEditor and TEmployeeEditor's personal and salary pages each create a QWidget with a zero-margin QHBoxLayout, add boxes and QLabels, and sometimes add a stretch. They also make the EBoxID box read-only and disabled in each place, and wire two QRadioButtons into a QButtonGroup. The employee sex group adds its buttons without ids, while the salary kind group gives them ids 0 and 1. The sex row and the regular-minutes row end without a stretch. The file-local WithUnit in the salary page repeats the same pattern. I'll declare shared builders next to NewNumberBox in the master inputs header, so this header needs QList and a forward declaration of QRadioButton.

The row builder takes a list of widgets and a spacing, and always adds a trailing stretch. The radio pair uses a spacing of 16 rather than an extra addSpacing, so gaps may shift slightly, and the sex buttons now get ids 0 and 1. Code that reads the group's ids probably needs a look. A test should check the object names, that EBoxID is read-only, and that the pair is exclusive with ids 0 and 1.